The lexical path helpers (standardize, joinPath, parentPath, lastComponent, isBelow, isSameOrBelow) live in the platform layer even though they only manipulate strings and touch no system calls. The engine and trash code reach into platform just to compare paths. I want these helpers to sit in a neutral base layer that every layer can use, and the callers should be updated to match, with no change in behaviour.

This file is in tidewell::platform. It calls standardize, isBelow, parentPath and isSameOrBelow unqualified, because those helpers are currently declared in the same namespace. runtimeFolders standardizes XDG_RUNTIME_DIR. validatedTemporaryRoot rejects a temporary root if it is "/", if it is the home folder, if it lies above the home folder, or if it is the home folder's direct child. It also rejects a root that overlaps a session runtime folder, checking both the written spelling and the physical spelling. Once the helpers move to tidewell::base, the unqualified names here stop resolving. I will write base:: at each call instead of adding using-declarations, because this file uses only a few of them. physicalPath stays in platform because it touches the filesystem.

Other files need updating as well. The engine's PathSafety and TrashEmptier should switch their using-declarations from platform:: to base::. The trash code should qualify its calls explicitly. The helpers' own header and source must move into base, and any remaining platform:: spellings elsewhere still need a search. The semantics must not change, so the existing tests for temporary-root validation and runtime folders should still pass as written. They should pin down rejection of "/", of the home folder, of an ancestor of home, of a direct child of home and of the runtime folder, and acceptance of an ordinary temporary folder.